Today every page the render helper opens gets the window's login profile, so the marketplace login is carried into whatever site a run happens to render. The login should be used only where it is needed, on the marketplace's item pages (item and mall hosts). Every other rendered page should run off the record, without the profile. The cookie file the engine's own requests already carry should still reach rendered pages as it does now.

Right now RenderArguments adds "--profile=" whenever render.Profile is non-empty, whatever the URL is. The cookie file is added whenever Requests.CookieFile is set. That was harmless while the profile was rarely set. But the window is about to fill in Render.Profile from the login folder whenever the login window is available, and the command line gains its own profile option. After that, every rendered page would run in the logged-in profile. So I want to gate the profile on whether the URL belongs to the marketplace, checking TSettings::ItemHost and MallHost. An empty host must never count as a match, because find of an empty string always succeeds. A substring match on the URL is crude, but it fits how the hosts are configured. The cookie handling stays as it is, because those cookies are ones the engine's own requests already send.

The existing test passes "https://shop.test/" and expects both flags. That no longer holds. I'll set ItemHost to "item.shop.test" and render an item URL on it, expecting "--cookies" and "--profile" side by side. Then I'll check that "https://shop.test/" gets no "--profile" even though the profile is still set. Clearing the cookie file should still drop "--cookies". A CLI test keeping a login in a profile folder across runs would cover the end-to-end path.